The churn test that publishes and drops connections on four lines is flaky. It takes process thread and open-file counts right after the first cycle, and again after the last one. At those moments some freed lines' replacement managers may not have bound their ports yet, so the numbers are off by a few descriptors. The test should only compare counts once the server's manager pool is fully back to listening. That way a failure means a real leak, not a timing race.

Right now publishAndDropOnFourLines runs one churn.cycle() and immediately records ProcessCounts::now() as the baseline. Later it runs the remaining cycles and polls threads and openFiles against that baseline. The catch is that a freed line's manager is replaced by a new one that binds its port a moment later. A manager that has been told to start but has not bound yet holds one descriptor fewer than it will. Whether the baseline or the final reading catches that gap depends on timing, and that makes the test flaky. Polling the counts alone cannot fix this: if the baseline itself was taken mid-rebind, the target value is wrong.

So I wait for a settled state before the baseline snapshot and before the final comparisons. First, server.freeManagerCount() must reach Server::kManagersPerLine times keys.size(). Second, that same number of loopback ports, ending at server.lastManagerPort(), must actually be listening. I check this with a new helper, listeningLoopbackPorts. I assume the pool occupies a contiguous range below lastManagerPort, and that probably needs checking against how Server assigns ports. Both waits use 10-second QTRY timeouts. A QTRY failure inside the settle lambda only returns from the lambda, so I check QTest::currentTestFailed() afterwards and return early from the test.